After a graphics-state restore ("Q") on a PDF page, the page's record of the current fill and stroke colours no longer matches what the content stream actually has in effect. Callers such as the WMF renderer and the barcode canvas skip colour, dash or line-width operators because they believe these are already set. The output then draws in the wrong colour or style. Each caller works around this with its own bookkeeping. The page should report its current graphics state accurately across save/restore, including fill and stroke colour, line width and dash. Callers can then rely on it instead of keeping parallel copies.

Today the page keeps `m_fillColor` and `m_strokeColor` as plain members, updated whenever a colour operator is written. `GStateSave` and `GStateRestore` only write "q"/"Q" and adjust `m_gstateDepth`. After a "Q" the PDF viewer reverts the colour, but the page still reports the value set inside the saved block. Nothing tracks line width or dash at all. So the record and the content drift apart. The barcode canvas patches this by saving the colours before `GStateSave` and rewriting both after `GStateRestore`, which emits redundant operators. The WMF code keeps its own `m_lastFill`, which a "Q" silently invalidates.

My fix is to gather the tracked values into one state object, a `TPdfPageState` in its own header holding fill, stroke, line width, dash and dash phase. The page keeps a stack of these: push on `GStateSave`, pop on a successful `GStateRestore`. That mirrors exactly what q/Q mean in PDF. The setters (`SetRGB*`, `SetGray*`, `SetLineWidth`, `SetDash`) update the current state. Dash is stored normalised: an empty list, or one whose first length is 0, counts as no dash. That way a comparison against the selected pen's pattern is meaningful. I expose the state read-only and mutable, plus `LineWidth()`. `FillColor`/`StrokeColor` keep their signatures. The alternative of teaching each caller to invalidate its cache on restore spreads the same knowledge around and still misses any restore the caller does not see.

Callers then change. The barcode canvas drops its saved colours and its `m_known`/`m_pen`/`m_brush` cache and compares against the page directly. Its `TextOut` gains an angle and passes it through, and its header and interface need matching edits. Only the font still needs manual restoring, since fonts are page bookkeeping rather than content state. In the WMF renderer I factor pen-style dashes into a helper returning none for PS_NULL. I compare against the page state before each figure, because a "Q" inside a metafile may have undone the pen's colour, dash or width. `m_lastFill` goes away in favour of `m_page.FillColor()`.

Edge cases: `GStateRestore` returns false at depth zero and must not pop. The pop is also guarded by `m_savedStates` being empty. Tests should check that fill, stroke, width and dash revert after q…Q, including nested levels. They should check that an unbalanced "Q" leaves the state unchanged, and that setting the same colour after a restore to a different one writes the operator again.